Importing rules and settings does not always put text into the table exactly as it stood in the file. A value that contains the owner placeholder, written as "[OWNER]" or "{OWNER}" in any letter case, comes out altered after the import. The import must store every text exactly on every database engine, including Oracle.

There is a second problem. Pressing Exit while an import is writing rows does nothing. The import runs on to the end and ignores the request. Exit should stop the import cleanly, without leaving a half-swapped set of rules behind.

Today every text value goes through ExactTextLiteral before it reaches the SQL runner. That function doubles apostrophes and replaces "[OWNER]" with "{OWNER}", expecting the runner to turn it back. The runner works in any letter case and also inside literals. It puts the owner's name in place of "[OWNER]" and then "[OWNER]" in place of "{OWNER}". So a genuine "{OWNER}" in the data turns into "[OWNER]", and a lowercase "[owner]" is never escaped and ends up as the owner's name. Escaping cannot work when both forms are rewritten. What does work is leaving neither form for the runner to find. I match either placeholder case-insensitively, split the literal right after the opening bracket, and join the two pieces with the engine's concatenation: "||" on Oracle, "+" elsewhere.

That means ExactTextLiteral and InsertSettingsRowStatement now need the engine. In this file I pass state.Library.DatabaseEngine in RemoveRows and in the inserts in WriteAside. In SwapIn I read the engine once and pass it to all three key literals. The SELECT elsewhere changes the same way.

For Exit, the progress callback in WriteAside pumps events, so Exit can set state.Run.CancelFlag mid-loop. LongWork now clears that flag when it takes the work. So right after progress, and before each insert, I check the flag and return Failed with "the import was canceled". The swap never runs, so the live rules stay untouched. I still need to check that the failure path removes the aside rows already written.

Tests should pin down a few things. Text holding "[owner]", "{Owner}" and "[OWNER]" should round-trip exactly on each engine. A cancel raised from progress should leave the existing rules unchanged.